When a settings file that can't be used gets moved aside and a fresh one is written in its place, the new file loses the old file's owner, group and mode. It should keep them, while always letting the owner read and write it.

Today SetSettingsValue moves an unusable file aside and then calls ReplaceFileSafely on the target. Since the target no longer exists, ReplaceFileSafely treats it as a brand-new file: owner and group come from the folder, and the mode is 0600. So a file that belonged to another user or group, or had a wider mode, comes back different. The cause is that the function reads its metadata from the target alone. The file that was set aside still has the right metadata.

I am adding an optional `successorOf` path to ReplaceFileSafely, defaulting to empty, and updating the header comment to match. When the target is missing and that path can be lstat'd, the new file takes its owner, group and mode, with 0600 added. The old mode may be the very reason the file couldn't be used, so it should not carry over unchanged to the new file. If the target still exists, its own metadata still wins. If `successorOf` is empty or lstat fails, the folder and 0600 default applies as before.

SetSettingsValue passes `*setAside`. That is empty when nothing was moved aside, so ordinary writes behave as before. While I'm there I'm rewording the "nor moved aside" error message.

A test should make an unusable file owned by some uid and gid with a mode like 0440, set a value, and check that the new file keeps that owner and group with mode 0640. A second test should check that writing a brand-new file still gives 0600.